Some copies of the app ship without the High quality engine's weights, but the app info the page receives gives no hint of this, so the page cannot tell users that High is unavailable. The app info should report whether the High weights are present in this copy. The page can then mark High as not included instead of offering an option that cannot work.

Today app_info fills in the version, windows, unseen crash, feedback setup, support email and whether it can launch at login. app_info_json then writes those fields out. Nothing looks at the models folder. I'll add a highQualityIncluded field to AppInfo and a matching source in AppCommandSources. By default the source asks qm_engine::has_weights for EngineKind::High in models_dir(). The JSON gains a "highQualityIncluded" key after canLaunchAtLogin. I'm using a replaceable std::function, like unseen_crash and feedback_configured, rather than calling the engine lookup directly inside app_info. That way tests can flip it without touching the filesystem. If the source is empty, app_info falls back to true, so a caller that never sets it still sees High as included.

In the test fixture I add a high_included flag, default true, and wire sources.high_quality_included to it. The expected JSON in AppInfoAndDismissingTheCrash has to carry the new key in the same order the serializer writes it. The test should show that the default reports true. It should then set the flag to false, call app_info again and check that the output changes. The page code that reads the field probably still needs a look.